Under the address-sanitizer build, the temporary-file tests fail. The child downloader they spawn with the no-tmpfile shim preloaded is rejected by the sanitizer runtime because of library load order. The child should run normally in sanitizer builds so these tests keep covering that configuration.

Right now Spawn copies the whole parent environment into env and then appends LD_PRELOAD pointing at VOREL_NO_TMPFILE_SHIM. In a sanitizer build, that puts the shim ahead of the ASan runtime in the load order. The runtime checks that it is loaded first and refuses to run when it is not. So the child never gets to the download, and the test fails for a reason unrelated to what it checks. The shim has to be preloaded, so reordering libraries is not really an option. The right move is to tell the runtime the order is deliberate by setting verify_asan_link_order=0.

Edge cases: the parent may already have ASAN_OPTIONS set, and its settings must be kept. While copying environ, I append ":verify_asan_link_order=0" to any entry that starts with "ASAN_OPTIONS=", and add a fresh variable only if none exists. In non-sanitizer builds the variable is ignored. A test should check that the child runs and downloads under the sanitizer build, with and without a pre-existing ASAN_OPTIONS.